Several parts of the codebase each define their own check for whether a UTF-16 unit is a high or low surrogate, and the XLSX cell-string reader has its own copy of line-ending normalization. I want these to use one shared definition each, so that surrogate handling and carriage-return handling cannot drift apart between formats. Cell text must still read exactly as it does today.

The XLSX escape file has private IsHighSurrogate and IsLowSurrogate helpers. IsUnwritable relies on them to decide which units cannot appear in XML 1.0. The platform text codec now exposes the same two predicates, so I can bring those in with using-declarations and leave IsUnwritable's logic alone. XLSXCellStringText first decodes the _xHHHH_ escapes and then rewrites the text: a CR followed by LF becomes one LF, and a lone CR also becomes LF. That rewrite probably matches the line-feed handling the XLSX XML text helpers already do.

I will hand the decoded string to WithLineFeeds from xlsx_xml_text.h rather than keep the loop. The order must stay the same. Escapes are decoded first, so an escaped _x000D_ still gets normalized. I still need to check that WithLineFeeds collapses CRLF to a single LF and turns a lone CR, including a trailing one, into LF, and that it does nothing else.

Tests should pin down these cases. "a\r\nb" and "a\rb" both become "a\nb". A trailing "\r" becomes "\n". "_x000D__x000A_" decodes to a single "\n". For the surrogate check, a valid surrogate pair stays writable, and a lone high or lone low surrogate is still treated as unwritable.